Several DDL handlers in the Oracle and Sybase dialects (synonyms, comments, directories, column modification) take the session as read-only but then cast the const away so they can run dictionary lookups against the engine. The signatures therefore hide that these handlers use the session's engine. Each handler should take a mutable session openly, with no const casts. Separately, the Oracle dialect should register its SQL functions the same way the other dialects do, not through its own hand-written engine calls. The behaviour users see, including error codes and function results, must not change.

Today `createSynonym`, `commentOn` and `dropSynonym` in the Oracle dictionary code take `const Session&`. Each one still calls `engineQuery` through `const_cast<Session&>(session)`. `commentOn` uses it to check that the table exists, and then the column. `dropSynonym` uses it to look the synonym up in `zv_dict.synonyms`. The same pattern appears elsewhere. `directoryExists` casts inline. `modifyColumns` binds a local `Session& s` from a cast. The Sybase `createSynonym` and `dropSynonym` cast as well, before calling `engineQuery` or `synonymExists`. The const in these signatures says the handler leaves the session alone, and that is not true. It also means a reader cannot tell from a signature which handlers use the engine.

The honest fix is to make the signatures say `Session&` and delete the casts, so each call goes straight through `session`. I will not add a const overload of `engineQuery`. Running a prepared statement goes through the session's engine handle, and that use should show in the signature. It should not be hidden behind a const method. Making `session` mutable in these handlers is harmless, because they already reach only `engineQuery`, `synonymExists` and read-only accessors such as `isDba`, `user` and `currentDatabase`.

The other half is `install`. Today it calls `sqlite3_create_function_v2` directly for every row of `functionTable()`, and again for `greatest` and `least`. Each call passes three trailing nullptrs for step, final and destroy, and the return value is ignored. I will route these through `callbacks::function` from `dialect_callbacks.h`, which the Sybase dialect now includes as well. The flag logic stays as it is. Session-bound rows get the session as user data and lose `SQLITE_DETERMINISTIC`. Pure rows get a null pointer and the deterministic flag. `greatest` and `least` share `fnGreatest`, and the address of a static int (1 or -1) tells them apart. I still need to check the helper's exact signature and return type, so that the argument order matches and I know whether a failure is reported. The `zv_date` module registration keeps its own error check.

Beyond this file, several other things must change with it. The declarations in the Oracle dialect header have to match the new `Session&` parameters for `createSynonym`, `commentOn`, `dropSynonym`, `directoryExists`, `createDirectory`, `dropDirectory`, `directoryGrant` and `modifyColumns`. The Sybase free functions need the same treatment. Every caller that dispatches DDL to these handlers must hold a mutable session. I still need to check that no dispatch path only has a const reference. If one does, it is exactly where the const_cast was covering for something, and it needs its own fix. Helpers such as `maySynonymsChange` and `synonymName` can stay const where they do not touch the engine.

The edge cases are the error paths, and they must behave exactly as before. `commentOn` should return ORA-00942 when there is no such table or view and ORA-00904 for a missing column. `dropSynonym` should return 1434 for a private synonym that does not exist and 1432 for a public one, and ORA-01031 when a non-DBA touches a public synonym. The Sybase path should return 2714 for a name that is taken and 3701 for a missing synonym. The `ignored` error object still swallows lookup failures, so a failing query still reads as not found. That is unchanged.

Tests should pin down that behaviour. A test should check that `greatest` and `least` still return the maximum and minimum of mixed arguments after install, and that the session-bound functions still see their session. Alongside that, tests should cover create and drop synonym, COMMENT ON for a table, a column and a missing object, directory create, drop and grant, and a column modify that rebuilds indexes and triggers. Each should give the same results and error codes as before.